The quote test draws 30000 quotes from a fixed seed and checks how often each comes up, within a tolerance. That ties the test to one generator's sequence and to sampling luck, and it runs thousands of draws to check one mapping. I want it to check the mapping itself exactly: which quote each random value picks, and that both the first and the last quote can be picked.

Today QuotesAreDrawnWithHalfWeightEnds seeds with platform::seed_random(5), counts quotes in a std::map and compares the shares of "1", "2" and "4" to 1/6, 1/3 and 1/6, within 0.015. Nothing in it checks which quote a given draw yields. The test depends on the generator's exact sequence, so a change to the generator can break it without random_quote changing at all. It also cannot confirm that exactly one draw is consumed per call. The other seeded distribution and same-seed tests have the same weakness and are being dropped alongside. RndRange already has a scripted test, and this test should follow that pattern.

I'll use platform::ScriptedRandom to feed single values and describe the pick as one draw over 1 + 3 × r for four quotes. A value of 0.0 must give "1" and 0.5 must give "3". The largest float below one, 0.99999994, must give "4", which proves the top end is reachable. Each case also asserts script.taken() equals one. Because the cases are written as std::pair literals, the test needs <utility>. The existing check that a single quote always returns "1" stays as it is. I'll rename the test to say quotes run from the first to the last.